The screenshot tool builds its updater dialog from two separate fakes, a file fake and a setup-API fake. To attach one printer it has to register the same Windows-style device path with both. The tool should instead be wired to the single combined platform fake that the rest of the tests now use. It should still capture the same windows.

Right now the screenshot main builds a test::FakeFileApi and a test::FakeSetupApi. It makes a printer path through FakeSetupApi::PathFor(0x044e, 0x200a, "SN1"), adds that path to both fakes, and passes both into DialogSeams together with the chooser and the help object. DialogSeams, FlashUpdate and CliHost::Flash now take a single system object instead of a setup/files pair. The other test rigs already create one FakePlatform and hand over files.System(). So this tool no longer compiles against the new seam. It also keeps a device-path format that nothing else needs.

I'll swap both includes for fakes/FakePlatform.h and build one FakePlatform. I'll add the device under a plain name like "printer", which means PathFor and the separate setup registration go away. I'll pass files.System() to DialogSeams. The image setup through AddImage stays as it is. AddDevice probably defaults to a printer vendor and product when no IDs are given, and I should check that in the fake. If the default doesn't match a printer, the dialog would show no port and the captured screenshots would change. The check worth making is that every capture still succeeds and the dialog lists the printer.